Several test files repeat the same low-level plumbing. Each one builds its own per-process scratch folder under the temp directory and writes byte vectors out through std::ofstream without checking that the write worked. Some also fork and wait by hand, shell out to probe whether a tool is installed, or decode BMP header fields inline. This one variants test carries a private scratch_dir class, an unchecked file writer, a std::system probe for netpbm and a hand-written little-endian reader for the BMP width and height. The wanted outcome is one shared helper for each of these jobs, used the same way in every test. A failed write should then be reported, not ignored.

This variants test writes each sample to 0.iff, 1.iff and so on in a scratch folder, then hands the paths to ffmpeg or ilbmtoppm. The folder comes from a local scratch_dir class, which names it celflip-<what>-<pid> under the temp directory, clears it, creates it and removes it in its destructor. write_samples opens a temporary std::ofstream and writes the bytes without checking the stream. If the disk is full or the path is bad, the reference tool simply reads a missing or truncated file, and the real cause never shows up. have_netpbm runs "ilbmtoppm -version" through std::system and redirects output to /dev/null. compare builds a lambda that reads little-endian 32-bit values at byte offsets 18 and 22 of the BMP.

The same patterns appear in the sibling tests. The anim test makes a celflip-anim-<pid> folder by hand, and the input-file test makes a celflip-input-<pid> folder. The resources test makes a celflip-res-<pid> folder and runs the binary with fork, execl, alarm and wait4. The input-file test forks a child to feed a FIFO. Each copy differs slightly, and most of them skip error checks. The cleanup is also fragile: in the input test, the folder removal at the end is skipped whenever an ASSERT returns early. So I am moving the shared jobs into support headers: a temp_dir type, a write_file that returns success, tool_installed and the child-process runners in run_program, and a BMP header reader. Then every test uses these instead of its own copy.

I could have promoted scratch_dir as it stands, but the other tests need the same thing under different names. One RAII type with a short tag ("variants-ffmpeg", "anim", "input", "res") covers them all, and it also fixes the early-return leak because cleanup happens on scope exit. In the anim test I put the temp_dir inside an inner block. That way the folder is gone once ffmpeg has produced the references, just as the old explicit remove_all intended.

For write_samples, a failed write becomes an ADD_FAILURE naming the path, not a fatal assertion. The function returns a vector, so a fatal gtest assertion won't compile there. The other samples can still run, and the failure shows up in the test result. In the other files, where the write happens directly in a test body, ASSERT_TRUE is fine. In run_celflip, a failed write returns a default child_result. I still need to check that its defaults leave exited false, so the caller's ASSERT_TRUE(base.exited) and ASSERT_TRUE(r.exited) catch it.

tool_installed("ilbmtoppm") has to keep the old meaning: installed means the program can be run and exits cleanly. I'll check how the helper probes before trusting it for the skip decision. read_bmp_header has to return width and height from the same header offsets that the lambda read, as signed values, so the comparison against ppm.width and ppm.height keeps its meaning. Otherwise compare keeps walking pixels the same way.

Nothing new is under test here. What matters is that the existing cases behave identically. The ffmpeg and netpbm comparisons should still skip when the tool is missing, and still compare the same pixels. The resources test should still see a signal as exited false with a negative status, and still read peak memory from the child.